When a time series is exported as a movie, the particles do not move with the flow of each step at the movie's frame rate. The first frame should show the same particles a still of its step shows. Each later frame should move them by one frame interval in that step's flow, and the same settings should give the same frames every time.

The series drawer's draw takes only a step. It replaces the velocity and renders, and never touches the particles, so the particles do not follow each step's flow from frame to frame. Scene already has showParticlesAtStillAge, which restarts the particles and advances them stillFrames times at ParticleLayer::framePace. I'll use it for frame 0, so the first frame matches a still of that step. For later frames I need to advance by 1/fps seconds. A single advance of that length is the obvious option, but at 10 fps it would take one long step and add one trail position where a still adds several. Instead I split the interval into ceil(seconds / framePace) equal frames, at least one. That keeps each frame at framePace or shorter and adds one position per frame, as a still does.

The division is inexact, so 1/10 s over 1/30 s can come out just above 3 and ceil would give 4. I subtract a small tolerance to prevent that. I return early when particles are not shown, or when seconds is not positive; written as !(seconds > 0.0), that also catches NaN. The series draw then needs the frame index and fps, and exportSceneAnimation's drawFrame has to pass them in. Tests should cover fps values of 30 and 10. They should check that each followed particle moves along the flow by more than 0.8 and at most 1.001 of the fastest expected distance with y unchanged. They should also check that repeated exports are byte-identical and that the first frame equals the still.